A form can spread its fields over the three settings files: program, user and data. Each field names the file it belongs to. Nothing today checks that saving a form's values writes each field to its own file and to no other. Nothing checks either that loading them back into a fresh form reads each field from the right file. A mix-up here would quietly put user choices into the program file, or data values where they get lost. I want a test that pins this routing down, so that a regression shows up at once.

The form already has SaveFormValues and LoadFormValues. Each field added through AddField carries a store argument, so the form can pick one of the three settings files. The existing FormValuesTest cases, such as EveryKindSurvivesASaveAndALoad, check that values of different kinds survive a round trip. As far as I know, though, they never place fields in more than one store. So if SaveFormValues wrote every field to one file, or LoadFormValues looked only in the user file, those tests could still pass. I can't rely on the implementation being right without a test that separates the stores.

I will build a form whose section is "Tárolók" and give it three character fields, one per store: ProgramSettings, UserSettings and DataSettings. Each field gets a distinct label and value, converted to CP852 through platform::Utf8ToCp852, since fields and settings live in that code page. After saving, I load each store on its own with settings::LoadSettings and read the field's key directly. The value is padded to the field width, so I compare it after text::TrimRight. Then I check that the other two labels come back empty in that store, and unload it with settings::UnloadSettings. That catches writes that go to the wrong file, including writes that go to every file. Reading the raw file, and not only doing a round trip, matters: a round trip alone would pass if both save and load used the same wrong file.

Last, a second form with the same fields calls LoadFormValues, and every field must show its own value again. SCOPED_TRACE and the labels in the failure messages make it clear which store went wrong. The includes for the code-page helper and text/strings.h are new in this test file.